The help window test takes only one screenshot, at the end after a keyword search, and names it simply "hilfe". The contents page as first opened is never captured. I want a separate, clearly named screenshot for each of these two views, so the documentation or review material shows both.

Right now the test ContentsKeywordAndContextOpenTheirPage opens the help window for the main window and checks that it is visible. It also checks that it starts on the first page of the index and that HilfeFuer returns the same window. It then goes on through keyword lookup and the search field. Only at the very end, after Return selects the first hit, does it call Foto with the name "hilfe". That image shows the keyword/index state, and the generic name hides which view it is.

I add a Foto call right after the initial-state checks and name it "hilfe_inhalt". That is the point where the window still shows the contents page. I rename the final shot to "hilfe_index" so the two names say which view each one shows. Anything that uses the old "hilfe" image name, such as docs or image lists, probably needs a look and an update. The test's expectations stay the same; the new capture only adds an image.